The day-number and date conversions used for the daily deal carry extra handling for dates before the year 1, which no clock ever gives. Keep the same calendar, correct from year 1 onward, without that unused handling. The round-trip test should also confirm that every day converts to the date after the previous one, with months never past 12.

Today DayNumber and DateOfDay split a date into 400-year eras. The era is found by floor division: when the March-based year or the shifted day count is negative, it first subtracts 399 or 146096. Those branches only matter before 1 March of year 0. A date from a clock starts at year 1 at the earliest, so the branches never run and no test reaches them. Plain truncating division gives the same era for every non-negative value, so I drop both conditionals and keep the rest of the arithmetic. I update the comment to say the calendar holds from year 1 on, not that it is proleptic.

The lowest edge is January and February of year 1. There the March year is 0, which still divides correctly. On the way back, the shifted count for 1 January of year 1 is positive, so it is fine too. Dates before 1 March of year 0 would now give wrong results, so the comment has to state the limit.

The round-trip test alone misses a date that maps back to its own day number but is not the true calendar date. So I extend the loop. It starts with 1900-02-28 as the day before the first day, which is 1900-03-01. Each step must then be the next date of the same month, the first of the next month, or 1 January of the next year. The month must also stay at or below 12.